The 保存结果 (save result) command, id 32884, does nothing useful in the main window, and there is no way to export the measured points to a plain text file. Users need both. Saving results should open a file dialog. Text export should open an options form where they pick whether to write a header, whether to add a time column, the separator and the data source, and the output path. Both commands should be enabled only when the document has points. This lets results leave the program in a form other tools can read.

Today CMainFrame::registerHandlers maps many command ids to lambdas, and commandUi decides whether each one is enabled. Saving, save-checked and the like are enabled only when points exist. Ids 32884 and 32885 are in neither place, so they have no behaviour. My plan is to add handlers for both. Each one checks hasPoints() and then hands app_.document()->doc() and the frame to a runSaveResult or runTextExport helper, which I will put with a new TextExportDialog in the frame directory. I will also add both ids to the same commandUi case as 57603, 57604 and 32849, so they grey out consistently. I could build the dialogs inline in the frame, but keeping the form separate lets me test it without a running main window.

That separation also shapes the dialog. I will give it a form() snapshot and a validateTextExportForm function that turns the form back into TextExportSettings, returning an error string, which is empty when the form is valid. A single blank separator is awkward to show in a combo box, so the dialog displays it as the label " (空格)" and validation has to map that back to " ". The data source comes out as a combo index, and TextSource::All should read back as 2.

One existing test, CommandsLogTheirShortNameAndRememberIt, runs 32884 to check that a command without a short name leaves the log and lastCommandId unchanged. Once that command opens a modal file dialog, the test would block. I will schedule a QTimer::singleShot that closes QApplication::activeModalWidget() shortly after the dialog shows. A new test should set header off, time column on, source All and a path, then check that the form reads these back, that the blank shows as its label, and that validation succeeds and restores " ".